The message dialog grows to fit its text. A text from a script or a log can be very large, such as a megabyte of words, a thousand long lines, or a single unbroken run of characters. In that case the box becomes bigger than the screen and its buttons can end up off-screen, where nobody can reach them. This is worse when the box is centred over a window near a corner of the screen. The box and its buttons should always fit the available screen area. Text too tall for that room should scroll, an over-long word should wrap, and no character should be lost.

Today `TMessageForm::Message` is a `QLabel` set to plain text, and the form sizes itself to the label. The existing test `TextIsShownAsPlainText` checks that the label's `textFormat()` is `Qt::PlainText` and that its `text()` matches the markup-looking input exactly. Nothing limits the label's height. So the form's height follows the text, and with a large message the dialog goes past the screen and the buttons go with it.

A label cannot scroll on its own. Wrapping it in a `QScrollArea` would fix the size, but the label would still lay out the whole megabyte up front. A single million-character word gives the label no good place to break. I am replacing the field with a read-only `QPlainTextEdit`. It lays out only the blocks it shows, it scrolls natively, and it can wrap anywhere inside a word that is longer than a line. The form will measure the text only up to the room the screen leaves, and it shows the scroll bar only when the text overflows.

Very long paragraphs still hurt even a plain text edit, because finding line breaks in a paragraph of a million characters is costly. The dialog code therefore cuts paragraphs longer than a limit into pieces, each starting a new line, preferring to break after a blank and never breaking inside a grapheme cluster. This means the displayed text no longer equals the input character for character. The plain-text test now reads `toPlainText()` and compares it directly, which still holds for a short string. The new test compares after stripping CR and LF from both sides, since CR LF counts as one paragraph break and the pieces add line feeds.

Other tests and tools read `_form.Message->text()` to record what a box said. With the field now a plain text edit, those hooks should use the form's new `Text()` accessor, which returns the text exactly as given. Any remaining users of `Message` as a label still need a look.

The new test, `TheBoxFitsTheScreenAndALongTextScrolls`, runs four cases: a short question that must not scroll, about a megabyte of repeated words, a thousand long lines joined with CR LF, and a word of a million `x` characters. Before showing them, it places a 200 by 100 window at the bottom-right corner of the primary screen's available geometry. The box is probably centred over the active window, so this checks that placement clamps the box back onto the screen.

For each case the test pins down five things. The frame geometry lies inside the available screen geometry. Both Yes and No button rectangles lie inside the client rect. A scroll area named "Message" exists and is a `QPlainTextEdit`. The vertical scroll bar's maximum is positive exactly when the case expects scrolling. The shown text equals the input once line breaks are ignored. I include `QScreen` and `QScrollBar` for this, and replace the `QLabel` include with `QPlainTextEdit`.